The shared cap model keeps its fixed traits (sign, point-of-displacement mode, dump line, singular lines, torsion, convergence) loose in the same place as per-step state like the closure and the factor rule. Group them so construction is readable and the two kinds of state stay distinct.

Today the cap model holds pod, SIGN, line, singularLines, torsion and convergence as flat members, set through a positional constructor. The plane model passes them as a bare list: 1.0, point, dumpLine2D, 1, false and then a convergence. The per-step closure and factor rule sit as flat members next to them. StepIteration reaches into model.pod, model.line and the rest. Nothing marks which values are fixed at construction and which change during a step, and a positional call with a bool and an int side by side is easy to get wrong.

I will group the fixed values into a traits aggregate built with designated initializers. The closure and factors move under a step member. StepIteration can hold a traits reference taken once. Every user has to follow: this report's tableL and results, the plane report, the shared reportCapPass and its header comment, and the plane cap's stepBegins, factorsAt, tangent, newtonState, residual and balancedAt. The space model's constructor probably needs the same rewrite. Behaviour should stay unchanged. The existing report and convergence tests should pass as they are, and should cover both the pod and the non-pod paths.